Launching the app from tests still lets the map side of the main window set itself up on its own, so an app test cannot hand it the fixture's map services the way the root view and sidebar tests now do. The launch path is gaining a way to accept those services from its caller. The app test should follow: each launch it makes should supply the services belonging to the fixture that provides its state, so every app-level test runs against test-controlled map services. While in the file, its long lines and include order should match the project's current formatting.

Today the test's static `launch` helper takes only a `TradeloomAppState *`. It creates a `TradeloomApp`, clears `appDelegate.installCrashReporter` so the crash reporter stays out of the test process, and calls `app->launch(state)`. Nothing about the map reaches the app from the test. The root view is changing so that its constructor takes a `MapServices` value and moves it into `buildMapWorkspace`. `app->launch` will therefore need the services too. The root view tests already build `TradeloomRootView root(state.get(), fixture.mapServices())`, and I want the app tests to match that, so the map workspace inside a launched app uses services the fixture controls.

The simplest fix is for the helper to take the `AppFixture` by reference along with the state and pass `fixture.mapServices()` as a second argument to `app->launch`. I considered keeping the signature and having each test pass services directly, but every caller already has a fixture in scope. Making the helper take the fixture means the map services are drawn inside the helper, from the fixture passed alongside the state. The helper is static, so it cannot keep a fixture as a member, and an explicit parameter is clearer anyway.

Every call site changes from `launch(state.get())` to `launch(fixture, state.get())`. That covers the sidebar-ready test, the maintenance overlay test, the update-required test and the menu test. The size-persistence test needs the most care. It launches once inside a scope, resizes the window, lets that app go, then calls `fixture.makeState()` again and launches a second time. Both launches must draw services from the same fixture, and the first app and its map workspace must be fully destroyed before the second launch. That ordering does not change, but I should confirm that `mapServices()` can be called more than once on one fixture and returns something usable each time. Since the root view takes the services by value and moves them, a fresh value per call is probably what the fixture gives, but that needs a look.

In the same file the line width is now narrower. Long `QTest::newRow` chains, the `QStringList` comparisons for menu titles and Help entries, the `findChild<QLabel *>` call, and the `QTRY_VERIFY_WITH_TIMEOUT` with `kTimeout` all need rewrapping. The `QLabel` include also has to move to the top of the sorted Qt include block. None of this changes behaviour: the row data, the expected sizes such as 900 by 800 and minimum 600 by 600, the expected count of 8 opened URLs, and the maintenance and update texts all stay as they are.

Other code has to move together with this. `TradeloomApp::launch` needs the new parameter and must forward it to wherever the root view is built. The root view drops its `MapWorkspace.h` include and uses `TradeloomMapWorkspaceView::Actions`. The sidebar and root view tests now compare the `symbolName` property instead of icon cache keys. Any other caller of `app->launch`, such as the real application entry point, also has to supply services, and I still need to check those.

For tests, the existing app cases are enough once they route through the fixture. The sidebar still appears on launch, first-run and second-run sizes behave as before, the menus and Help entries match, the maintenance overlay shows plain text above the update overlay, and the update-required overlay appears and clears. What matters is that none of these launches falls back to services the fixture does not control, and that the two launches in the persistence test both work against one fixture.